The uninstall log is written as plain 8-bit text, so paths or a title holding characters outside the ANSI code page come out wrong when the uninstaller reads the log back. The log should keep any path and title intact, whatever characters they contain.

Today UninstallLogText builds the log as UTF-8 text: the registry-tree section, then the name section with the title in quotes. It returns that text as it stands. The log is read back through the profile functions. With no byte-order mark they probably treat the file as the ANSI code page, so any character that code page lacks is lost or garbled. Converting to ANSI would not help, because ANSI cannot hold every path. A UTF-8 mark is another option. UTF-16 little-endian with its mark holds any path, and the profile functions keep a file so marked in UTF-16 when they edit it. So I am prepending platform::kUtf16LeMark and converting the finished text with Utf16LeFromUtf8.

The emulated profile layer has to detect that mark and decode the file, and it has to write edits back in the same encoding. Otherwise later edits would flatten the file to ANSI. A test should write a log whose path and title hold non-ANSI characters, read and edit it through the profile calls, and check that the title still reads back exactly and that the file still begins with the UTF-16 mark.